When a server pick fails to start at all during window load, the background work (the count and the copy's keeper) never starts. It waits for a server-picked signal that probably never arrives. Background work should still start when no pick is actually underway.

At the end of Form_Load, if m_desk.pickedServer() is nonzero, I connect a single-shot handler to Desk::serverPicked. That handler then defers startBackground until the next frame through AfterNextFrame. The idea is that the background work waits until the pick's outcome is on screen, so it takes nothing from that frame. But a nonzero pickedServer only says a pick was chosen, not that one is running. If raising the pick failed, the desk is probably already idle. serverPicked then likely never fires, and the count and keeper never start.

I'll add the check that the desk isn't idle alongside the nonzero pick. An idle desk then takes the immediate startBackground path, which still defers by one frame. I'd rather not emit serverPicked from the failure path. Its listeners probably expect a real outcome, and that path still needs a look. I also need to confirm that idle() is already true when Form_Load reaches this point after a failed raise. A test should force a failed raise and check that startBackground runs. It should also check that a normal pick still waits for serverPicked.